On the verification report page, the chart is already on screen at its final size before a run's curves are loaded into it. On a laptop, where the chart is only about 325–333 px tall, the legend beside the plot stays sized for the empty chart. Once the curves are in, the plot can lose its share of the width, and the last time label at the plot's right edge gets cut. This happens with one value axis or two.

Chart titles have a related fault: they wrap inside channel names such as "1-T300" or Chinese names like "下层后右". Titles should keep each channel name whole.

The legend beside the plot is fitted once and the result is cached. On a later layout pass, `updateLayout` calls `fitLegend` again, but the cached fit is reused unless the chart's size differs from the size last fitted. On the report page the chart is shown and laid out while it is still empty, so its value axes carry the labels of an empty range. Loading a run changes those labels and so the axis rect's margins. The chart's size is unchanged, though, so the cached fit stays: it was made for margins that no longer hold. The plot then keeps less than `MinimumPlotShare` of the width, or the legend crowds the right edge.

The right edge has a second problem. A time label is centred on its tick, so the last one, sitting at the plot's right border, needs half its width to the right of the plot. With two value axes the right axis leaves that room. With one it does not, and the chart edge or the legend cuts the label. I want a minimum right margin of half `m_timeLabelWidth`, plus a little, on the axis rect, set only when it differs.

For the refit, I could drop the cache on every data change, but that couples data loading to layout code and refits needlessly. Instead, once the legend is placed, I run the layout's preparation and margins phases and compare the axis rect's margins with those the legend was fitted against (`m_legendMargins`). Only when they differ do I reset `m_legendFit` and fit again. That catches any later change to the value labels, wider or narrower, no matter where the data came from.

In this test file, `fillReportChart` needs a way to build a single-axis chart, so it gains a `twoAxes` flag, defaulting to true. With the flag off, every curve goes on the left and only "℃" is given. The new data-driven test covers both axis setups. For each height from 325 to 333 at width 646, it shows the plot, replots it empty, fills 40 curves and replots again. It then checks that:
- the legend sits right of the axis rect;
- the plot width share is at least `MinimumPlotShare`;
- nothing overlaps;
- there are legend entries plus exactly one "more" item;
- the last x tick equals the range's upper bound, so the last label really stands at the edge.

When `MERVO_SHOTS` names a folder, the picture at height 329 is saved there for inspection.

Title wrapping is a separate but related fault. `wrapTitle` refuses to break only between two non-Han letters or digits. An imported run's channels are named like "1-T300", so the line can end at the hyphen, and Chinese channel names can be split anywhere. I'll pass the group's curve names to `wrapTitle` and mark every interior position of every occurrence as unbreakable, with preference 0. An empty name is skipped. Callers that build group titles will probably need to pass their names; that still needs checking where titles are composed.

The `titleLines` data gets a `names` column, empty for the existing rows. New rows cover "1-T151至1-T300" and "上层前左至下层后右", both of which must end before the second name. I'm also adding rows that pin down existing behaviour with no spaces or brackets nearby: a line ends before "T300" after Chinese text, between two names, and before a name followed by Chinese text. The test already checks that the lines join back to the title and that each fits the width, which guards against lost characters.